Calls made through our COM client to CATIA fail on members that Visual Basic reaches without trouble. Reading a member that CATIA declares as a function, such as `Selection.Item2(1)` or `Sheets.Item(1)`, returns "member not found". So does `Set side.ReferenceView = front` or `Set behavior.Document = product`, because CATIA declares those setters as plain puts. A plain assignment of an object value is also sent as a `Set`.

Every read and assignment should reach the server as VB would send it, so that scripts behave the same against the real CATIA as they do under VB.

Today `invokeFlags` maps a `Get` to `DISPATCH_PROPERTYGET` alone. A `Method` goes as `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. A `PutRef` goes as `DISPATCH_PROPERTYPUTREF`. A `Put` is quietly turned into `DISPATCH_PROPERTYPUTREF` whenever its last argument is an object that is not Nothing. A dispatch implemented through a type library matches only the invoke kinds the member declares. So a Func read with `PROPERTYGET` alone is not found, and a setter declared only as a put is not found under `PUTREF`. That explains both failures: CATIA declares `Item` and `Item2` as functions, and its object setters as plain puts.

VB cannot tell `o.P` from `o.F()`, so it sends every read as `METHOD | PROPERTYGET`. I will do the same for `Get` and drop the argument-dependent case. `invokeFlags` then needs only the kind. VB's `Let`, `o.P = v`, goes as `PROPERTYPUT` even when the value is an object, so `Put` maps straight to `PROPERTYPUT`. I will also make the fallback return `METHOD | PROPERTYGET` rather than `METHOD` alone, so it matches the read case.

`PutRef` is harder. VB sends `PROPERTYPUTREF` for `Set`, and CATIA rejects that on its put-only setters. One option is to read each member's invoke kind from the type info before calling. That means more type-info traffic and more code to keep correct. I prefer to send `PUTREF` first and, on `DISP_E_MEMBERNOTFOUND`, send the same call again as `PROPERTYPUT`. Each retry costs an extra round trip to another process. To avoid paying that every time, I will remember the DISPID in a `std::set<DISPID> setByPut` on `ComType`, next to the shared `ids` map, so every object of the type benefits. After that, a `PutRef` for a remembered member goes as `PROPERTYPUT` straight away.

Some edge cases need care. I record the member only when the retry does not also return `DISP_E_MEMBERNOTFOUND`. If the member truly does not exist, nothing is cached and the error from the second attempt is the one thrown. I will wrap the existing `callWhileBusy` Invoke in a small lambda that takes the flags. It still counts each attempt in `callCounts().invoke` and clears the exception info before each send, so a failed first attempt leaves nothing stale behind. Argument passing stays as it is: by reference only for `Method`, so a read's index and an assignment's new value still go by value, as VB passes literals. I will rewrite that comment to say so.

The simulator's COM server currently maps flags to a call kind loosely, which would hide all of this. It has to reject flags the way a type library would, judged against the member as CATIA's reference declares it, and return bare `DISP_E_MEMBERNOTFOUND` so a client can retry. Probably that belongs in a shared flag-matching helper used by `invokeTarget`. The header comment of `ComDispatch` should also say that calls go with VB's flags and arguments.

A test should pin down three things. First, `Item2` and `Item` reads with an argument work through the client. Second, `putRef` on `ReferenceView` and on `GenerativeBehavior.Document` succeeds and the value reads back. Third, two `putRef` calls on the same setter cost exactly 3 invokes: one by-reference attempt, then a put each. Raw Invokes should confirm that the server matches the way a type library does: `PROPERTYGET` alone fails for a Func, `METHOD` alone fails for a property, `METHOD | PROPERTYGET` succeeds for both, and `PROPERTYPUTREF` fails on the put-only setters.